An AE subscription can today be set to the longest buffer time with no maximum size. Under an event storm it then holds every event until the buffer time runs out, so one client can make the server keep an unbounded number of events. A subscription should instead hold a bounded number of waiting events. Buffering settings past the bound should be revised and reported back to the client. Under a storm, the events past the bound should go out at once, in order, with none lost.

Right now setSubscriptionBuffering accepts a buffer time of 0xFFFFFFFF and a max size of 0, where 0 means no limit. With that setting a subscription just accumulates events until the buffer time elapses. Event memory is then bounded only by what clients fire. I want a per-subscription cap on waiting events, SOAeSSubscription::kMaxWaitingEvents, and a ceiling on buffer time, kMaxBufferTime. Both should be applied as revisions that getSubscriptionState reports. A max size of 0 or anything above the cap becomes the cap, and an overlong buffer time becomes kMaxBufferTime.

Dropping events at the cap would be simpler, but it loses data the client asked for. Sending a full batch as soon as the cap is reached keeps memory bounded and keeps delivery order. This fits with the server-wide budget of items and subscriptions that is landing alongside: the budget bounds how many subscriptions exist, and the cap bounds what each one holds.

Edge cases to pin down. A storm of two and a half caps, with no time passing, must produce exactly two full batches, and the remaining half must wait for the buffer time. Once the fake clock advances by kMaxBufferTime, the remainder goes out as a third batch. Delivery needs a wake-up after the clock moves, and calling setSubscriptionBuffering again probably provides one. Every event's attribute must match its firing order, so the test checks that nothing is lost or reordered. The test also checks that a request for cap+1 is revised down to the cap. The delivery code, probably in the subscription's event queue, needs a look to confirm that reaching the cap triggers an immediate send rather than waiting for the timer.